The test helper can only print a fixed sequence of output. It cannot wait for a reply between two outputs, so there is no reliable way to test a real back-and-forth exchange with a child process. We need a mode that prints some text, waits for one line of input, then prints more. Separately, "bursts" should exit after its second print rather than waiting for input to end.

Right now "bursts" prints A, sleeps MS milliseconds, prints B, then calls drainInput, so it stays alive until stdin closes. That only tests time-separated output. I could fake a conversation with long sleeps, but that is timing-dependent and flaky. I want the second output to be gated on input instead. So I'm adding a "turns" mode that prints A, reads stdin one byte at a time until it sees '\n', prints B, and then drains like silent mode. Reading byte by byte stops exactly at the newline and leaves anything after it for drainInput. If read returns anything other than 1 (EOF or an error) before the newline, the helper returns 2, so a test can tell a missing reply apart from a normal run.

The drainInput call moves from "bursts" to the new mode, so "bursts" now exits once B is written. Any existing tests that relied on "bursts" staying open need a look. I'm updating the usage comment at the top of the file to match. Tests should confirm that B does not appear before a line is sent, that B appears after one is, that closing input early gives exit code 2, and that "bursts" ends on its own.